Several screens (AccountManager, SystemSetting, YourSuggestion, the register screen) each build and drive their own waiting box by hand. Each one repeats the guard, show, hide, timer-restart and teardown code. The shared waiting helper cannot yet cover two cases these screens need: re-showing the box while keeping a login button disabled, and restarting the time-out when a request moves on to a second step. Those gaps keep the screens from using the shared helper.

Today RequestWaiter gives me begin, show, end and cancel. Both begin overloads open with the same guard: refuse when no box is attached or the box is still visible. AccountManager writes that same condition inline in UserLogin, GuestLogin, RegisterAndGetPwd and btn_Logout. I'll turn it into a public busy() query so the screens and begin share one definition. It is not the opposite of waiting(), because a detached waiter is busy but not waiting. AccountManager::showLoginProcess also needs a show that takes a button. When no box is attached, that overload should still disable the button so a second tap can't fire. recvmsg in AccountManager and SystemSetting calls startRequestTimer directly, so I'll add restartTimeOut, which does nothing when no box is attached.

With those in place, the screens drop their alertView_ members and their destructor clearTimer calls. AccountManager's destructor calls waiter_.cancel() instead. Tests should check that busy() is true when nothing is attached, that show(button) disables the button even without a box, and that restartTimeOut doesn't crash when detached.